When a registry key is given without quotes on a Unix shell, the backslashes vanish, so 'HKCU\Software\X' arrives as 'HKCUSoftwareX'. Keys are also sometimes typed with forward slashes. Today both cases get the same generic "unknown registry root… expected HKLM, HKCU…" error, which names every root, even the one the user actually typed. The error should say what probably went wrong and show the quoted backslash form.

ParseKeyPath fails when no root in kRoots matches the text up to the first backslash. It then throws a UsageError that always closes with the list of accepted roots. A key that lost its backslashes still starts with a valid root name, such as HKCU followed by "Software…". That does not match because the whole first segment is compared. So the list of accepted roots is exactly the wrong hint. I want a small helper that picks the message from the text. If the text contains a '/' but no '\', the user wrote slashes, so the hint should show backslashes. If the text starts with a short or long root name (compared with SameName over that prefix) and is longer than the name, the backslashes were probably eaten by the shell, so the hint should say to quote the key. Anything else keeps the old list. The slash check comes first so that "HKCU/Software" gets the slash hint and not the quoting one.

A text that is exactly a root name would have matched already, and the strict length comparison keeps it out of the "lost" case anyway. The tool tests should pin both hints down through reg query: "HKCUSoftwarevkdiag-tests" must give exit code 2 and "backslashes seem lost", and "HKCU/Software/…" must give "written with backslashes".